The command-line program only builds for POSIX. It finds file names by the last "/", reads its arguments straight from argv, and asks for the POSIX file system by name. We want the same program to build and run on Windows. There, paths use "\" and drive letters, arguments must survive folder names outside the system code page, and the file system is a different one.

Today the main file hard-codes POSIX in three places. BaseName cuts at path.rfind('/'). Main calls NewPosixFileSystem for both the site root and the staged report folder in ".". main copies argv + 1 through argv + argc into the argument vector. On Windows each of these goes wrong. A path like C:\site\page or C:page keeps its folder part in the shown name. argv arrives in the ANSI code page, so a folder name the code page cannot hold is lost. And NewPosixFileSystem does not exist there.

I am not adding #ifdefs to this file. I am moving each decision behind the platform layer: IsPathSeparator for where the folder part ends, including ":" on Windows, NewFileSystem with FileSystemOptions picking whichever implementation was built, and CommandLineArguments, which also covers argc < 1. BaseName becomes a backward scan that stops just after the last separator. It returns the whole path when there is none and an empty string when the path ends in a separator, as before. The same scan should serve DefaultBaseAddress in the config code, and the site tests need the renamed options type. A test should pin down BaseName on paths with no separator, with a trailing separator, and on Windows with a drive-letter prefix.